Channel A's ET and MT dose readouts always show a number. When no dose applies to what channel A shows, they still read as a zero dose, which looks like a real measurement. A genuine zero dose should still read 0, but no dose at all should read blank, consistently across every view.

Today `ShowCumulativeData` passes a literal `false` as the last argument to `valueA` for `lblDoseETA` and `lblDoseMTA`. The same fixed `false` is passed in the summary table, the graph note and the channel A text list. That flag probably decides whether a value is shown or left blank. Because it is fixed, a dose of 0 and a dose that does not exist for the shown data look the same. Channel B already passes a condition (`brevan`) to `valueB` instead of a constant.

I'll ask the log with a single predicate, `NoDoseShownA()`, and pass its result. I won't blank on a value of zero, because that would also hide a genuine zero dose. One predicate on the log keeps all four places consistent. The graph note already has its own `noDose` guard; I still pass the predicate there, so its `ValueWithUnitText` calls match the other views. A test should pin both cases in each view: a shown dose of zero renders as 0%, and a log with no dose shown renders blank.